The code that ends a torn last line before appending lives in two places: the plain line append and the journal's record append each read the last byte, pick the torn mark and write the same three pieces. The journal can only do this because the raw piece writer and the mark are exported from the header. I want one shared append that ends a torn line and reports where the new line begins, so both callers behave the same and the low-level writer and mark become internal.

Today `appendTo` takes the fstat of an open file, preads its last byte and, if the file is non-empty and that byte is not '\n', writes `kTornEnd` before the line and its newline through `writePieces` at offset -1. It returns 0 or the errno and hits the "appended" crash point on success. The journal's `appendRecord` repeats the same pread, mark and three-piece write. It returns the offset where the record starts, which is `st.st_size` plus the mark's length, and truncates back to the old size on failure. Two copies of this rule can drift apart, and the rule matters: the mark keeps a cut line junk, so a plain "\n" must never end it.

I'll pull the shared work into a helper that takes the fd, the size the caller already knows and the line. It returns that size plus the mark's length when a mark was written, or -errno. `appendTo` already wraps an errno-returning call, but its 0-or-errno result can't carry the offset the journal needs. So the helper returns the offset, and `appendTo` becomes a thin wrapper that converts the result and keeps its own "appended" crash point. The helper has no crash point, because the journal needs "journaled" at its own moment and must still truncate on failure itself. Once nothing outside this file calls `writePieces` or uses `kTornEnd`, both can move here, and the header drops them and declares the helper instead. The edge cases stay as they are: an empty file, or a pread that fails, counts as not torn.

A test should append to a file whose last byte isn't '\n'. It should check that the mark, then the line and a newline, follow the old content, and that the returned offset is where the line starts. With a file ending in '\n' or an empty file, the offset should be the old size and no mark written. A write error should come back as a negative errno.